In a set's time cell on the maintenance sets grid, pressing Escape after typing a time does not behave as a plain cancel. With a time such as "99:99" half-typed, Escape should simply throw away what was typed: the cell leaves editing, no refusal is shown, and the set keeps the time it had before. Today the grid's own Escape handling probably gets in first, so the field never gets to drop its typing. Escape must stay a safe way out of a mistyped time, not a way to end up with a refused or altered value.

The time editor watches the keys that reach it while a set's cell is open. On a key press it queues a jump to the first part of the field if typing has not started yet. Then it blocks Enter or Tab only when typing is under way, the key ends cell typing, and the typed text cannot be ended. Every other key is let through. Escape is not one of the keys that end cell typing, so it passes straight on. The view probably acts on it at once and closes the editor, before the field has had a chance to drop its half-typed text. What the field does with that leftover text is not defined. It might show a refusal on a widget that is closing, or keep the text.

My fix is in that key filter. While typing, an Escape press goes to the watched field first, so the field drops its own text. The filter then returns false, so the view still closes the editor as usual. I also thought about swallowing Escape outright, or clearing the text by hand inside the filter. But swallowing it would leave the cell in edit mode. Clearing it by hand would copy the field's own cancel logic. Handing the event to the field and then letting it carry on keeps both the field and the view behaving as they normally do, in the right order.

The existing test, which types times into a set, already has a long setup for each case. It picks Ann and Cycling, resizes and activates the form, switches to the sets tab, types "0:02:30" into the new exercise's first set, then uses Tab and Shift+Tab to bring the keyboard back onto that time. I will lift this setup into a local lambda so the new case can reuse it instead of copying it. The loop body then calls the lambda, and its behaviour does not change.

The new case types "99:99", which the loop treats as a refused time, and presses Escape on the time editor. It checks three things: the sets view is no longer editing, the editor (if it still exists) shows no refusal, and the first detail record's time still equals `before`, 0:02:30. The editor may be destroyed when the view closes it. So I will hold it through a QPointer and check that it still exists before asking about the refusal. Like each pass of the loop, the case ends with `main->InvokeNewItem(0)` to reset state.

An edge case is pressing Escape before any key has been typed. The new branch only runs when the field reports typing, so in that case the old path stays as it was. The Enter and Tab refusal path is also untouched. The existing time-typing cases still need to pass with the shared setup.